The habitability rating command ignores the configured habitability archive. When --archive is not given, it falls back to a path hardcoded under the game directory (the Classic_01 data set). It should use the configured archive, like species and technology names already do, so setups with non-default data sets rate planets correctly. An explicit --archive should still take priority.

Today the rating command builds a fresh HabitabilityTable from o->archive. If that is empty, it falls back to ctx.gameDir plus a fixed GameDataSets/Classic_01/.../Spreadsheets.qvd path. It never looks at the configuration slot the other reference archives come from. OpenOptions already carries uiElemArchive and technologyArchive, filled from config slots in MakeOpenOptions. The natural fix is to add a habitabilityArchive field from the habitability slot and have ParseDocument hand it to a HabitabilityTable member on the Document. The command then uses doc->habitability and overrides the path with SetArchivePath only when --archive is non-empty. Keeping the table on the document means it loads when first needed and stays until the next Open, rather than being rebuilt in the command.

Edge cases: an empty configured slot with no --archive probably has to end in a failed rating, not a crash. An override set after Open must still win over the configured path. Tests should pin three things. With no flag, the configured slot's archive is used. With --archive, that path replaces it. When Rate returns kNoRating, the command exits with failure.